The first logger load is slower than it needs to be. With no ready sine and cosine tables for a full circle of heading counts, the heading pass, the heading's circular smoothing and the angular velocity each work out the sine and cosine of every point themselves. The tables should be built during the existing first-load warm-up, alongside the row preparation, once per process, so the first load uses them.

Today warm_up_for_first_load prepares graph_data's warm rows and starts the heading and angle smoothing rows being made ready beside the load. wait_for_first_load_warm_up then waits on each of those. Nothing builds the heading sin/cos tables ahead of time. The heading code is getting build_heading_sin_cos_tables, which fills kept tables over a whole circle of counts. Its comment says it can run on a thread beside a load, and that a pass reaching a table before it is ready works its points out itself with the same values. That is why it can be started here without making the passes wait on it.

The tables stay for the life of the process, unlike the rows, which are sized per split. So I start the build only on the first warm-up. A file-local tables_built flag guards it, and a function-local static WorkBeside runs it. The wait function joins that work together with the others. On later calls nothing is started, so the wait presumably returns at once, but I should check what WorkBeside::wait does when start was never called. The flag is a plain bool, which assumes warm-up always runs on one thread. A test should check that the tables are built exactly once across repeated warm-ups, and that heading, smoothing and angular velocity values match whether or not the tables are ready.